Choosing a floor with a large background picture freezes the editor, because the picture is read and decoded inside the frame. The picture should load in the background: the canvas stays responsive, another floor's picture is not left on screen while the new one loads, and a load still running for a floor that is no longer shown is dropped. A broken or missing file should still be reported once and not retried every frame while it stays unchanged.

Today `CanvasState::load_background` calls `background_loader.load(path, renderer, codec)` on every frame until `background_path` matches. `BackgroundLoader::load` stamps the file and answers from `last_failure_` when the path and stamp are unchanged. Otherwise it bumps `attempts_` and calls `load_background_picture` directly, so a big PNG or SVG is decoded on the UI thread. That blocking call is the cause of the freeze.

I'll give the canvas a background worker and have the loader poll it. The poll returns nothing while the load is pending, and `background_loading` records that state. When a floor has no background, the worker is stopped. When switching floors, the old picture is cleared first. The failure cache and `remember_failure` for a failed texture upload still apply once a result arrives. The loader, with its stamp logic, moves next to the file-stamp code, probably in `picture_file.hpp`, which this test file now includes. So the two loader tests here, which drive `load` synchronously and count `attempts()`, no longer fit. Equivalent tests against the polling loader still need writing beside it.

The bad_alloc text depends only on the extension. I'll pull it into a function keyed on the path so that a failure raised on the worker side gives the same wording as one raised inside `load_background_picture`. The remaining test, `AllocationFailureIsTheLoadsError`, must still see "Failed to load image: out of memory" for a PNG. The loader tests, once rewritten, should pin that an unchanged broken file is decoded once, that a file which appears or changes is retried, and that another path is never answered from an earlier failure.